The builder for the unit-conversion completion vocabulary is private to its source file, so it can only be exercised through a full main window. It should be reachable from the unit-conversion header, beside the other unit helpers, so it can be tested and reused on its own.

Today `BuildConversionVocabulary` sits in an anonymous namespace in the vocabulary source and is reached only through `MainWindow::GetUnitConversionVocabulary`. Anything checking its output therefore has to stand up a window, although the function only needs a list of `UnitDefinition`. It gathers TO, every alias, and each alias with TO and the symbol of every other unit of its category into a `QSet`. It then sorts without regard to case, falling back to a plain comparison so entries that fold to one text (the two micro forms) keep a fixed order. I could have made it testable through the window or a friend declaration. I prefer to declare it as a free function in the unit-conversion header next to `FindMultiWordUnitAliases`.

The header then needs `<QStringList>`. Its comment should state the contract: no text twice, caseless order. The source drops the anonymous namespace and includes the conversion header instead of `UnitCatalog.h`. I would also group the two `MainWindow` unit methods under their own heading. A test should pin that only same-category symbols pair with an alias, that nothing is duplicated, and that the ordering is stable.